When a regulator asks for a tap change that the transformer cannot make because it is already at its highest or lowest tap, the recorder currently leaves no trace of it. The event log has no entry for the refusal, and the events CSV has no per-unit count. Users analysing runaway or line-drop scenarios cannot see how often, when, or on which unit the regulator was held at an end position. Each refusal should be logged and counted per unit. The events file should gain a blocked-commands column only once such a refusal has happened, so that ordinary runs keep their existing format.

Today Recorder::compare walks each unit's changed bits and logs raises, lowers, tap moves and program changes. It does nothing about refusals at end positions. The quality accumulator has a noteBlockedCommand hook, but the only way into it is a public Recorder::noteBlockedCommand that something outside has to call. I'd rather the recorder find refusals itself, the same way it finds everything else: from the snapshot. The unit snapshot carries running totals blockedRaises and blockedLowers and a changed.blocked bit, so compare can derive the refusals from the difference between the previous and the current totals. With that in place the public pass-through goes away.

Several refusals can fall into a single instant, and the wanted behaviour is one entry per refusal. So I loop from the old total up to the new one for raises and again for lowers. Each step increments m_counters[i].blocked, tells m_quality, and logs a new EndPosition kind. Its a is the current tap and its b is +1 for a raise or -1 for a lower. A refusal is not a command and moves no tap, so raises and tapOperations must stay untouched. RecorderEventName needs an "end_position" case. The words for the log text also still need a look: the tests expect "increase not carried out: end position at tap 5".

For eventsCsv I add the blocked_commands column only when some unit's counter is non-zero, checked with std::any_of. Runs that never hit an end position then write exactly the header they always wrote. Because resetCounters clears the count, the column also disappears after a reset until the next refusal. Tests should pin down several things: the per-unit count equals the number of EndPosition entries and the regulator's own blocked count; the other unit stays at zero; the quality rows, both per unit and busbar, agree; the CSV header and last field match; and the column vanishes after a reset.